When another workstation deletes an article first, pressing Elimina on the article card shows the error, then leaves the card still filled with the row that no longer exists. The user cannot get out cleanly. After the error, the card should clear itself whenever the row is really gone.

Today SB_ELIMINAClick calls ELIMINA_RIGA_ARTICOLO with the card's CODICE. On failure it shows "Articolo non eliminato: " plus the error and returns. It returns even when the failure comes from the row having already been removed elsewhere. The card then keeps a stale m_riga and fields for an article that is no longer there, and every further action on it fails as well.

I want to keep the error notification, so the user still learns that this delete did nothing. Then I reread the row with CARICA_RIGA_ARTICOLO. If that returns a row, the article still exists and the failure was real, so I return as before. If it returns empty, I fall through to the normal path: INIZIALIZZA_SCH_ARTICOLO and clearing m_riga.

I read the code into a local before the call so the same value serves both calls. A test should cover the article deleted between loading the card and pressing Elimina, and expect an error plus an empty card. A second test should cover a failure while the row still exists, and expect the card to stay filled.